When a list's skin pictures arrive after the short UI wait, the cards stay without pictures for good. The hero skin list, the other skin lists, the hero list and the latest videos list all suffer this. Late pictures should still show up on their cards, and pictures for a hero opened earlier should stop coming in once a different hero is opened.

Today `show_hero_skins` creates a `PictureFetch` from the hero's picture addresses, the thread count and `hero_pictures_wait`. The UI thread waits only that long. Each card's picture is whatever `take(i)` returns, and `build_skin_card` places it on the card. Any picture that comes in after the wait is dropped. I am making `PictureFetch` aware of the list it serves, so it is constructed with `hero_skin_cards.list` passed first. A picture that misses the deadline can then be drawn onto its card later, through a `draw_late` call next to where each card's picture element is set. That call sits in `build_skin_card`, so this loader gets it without writing its own.

The hero skin list is cleared and refilled on every open. A fetch left over from the previous hero must not paint into the new cards. I expect binding the fetch to the list is what lets a new fetch on the same list stop the old one, but I still need to check that in `PictureFetch`. The other loaders change the same way. The test should stall the picture host and check three things: cards appear without pictures, only the thread count of requests are pending, and after release every card's picture is requested and drawn.